The comment that explains how a statement's error is sorted (row-only refusals versus a SQLite file locked by another program) sits above the refused-file helper instead of the statement-error function it describes. Two comments stack over one function, which misleads readers.

Right now two comment blocks sit back to back above addRefusedFile. The first says how a statement's error is sorted. A value the database refuses (PostgreSQL's data exceptions and integrity violations, SQLite's size, constraint and type refusals) concerns only the row, and a SQLite file that another program keeps locked says so. That describes statementError, which comes after addRefusedFile. The second block is the one that belongs to addRefusedFile: it covers a file the door refused SQLite, reported with the file and the door's reason. Someone reading top-down would take the sorting text as documentation of addRefusedFile, and statementError has no comment at all.

The fix is to move the sorting comment, word for word, so it sits directly above statementError. addRefusedFile then keeps only its own comment. I won't reword either comment. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.